Checking whether a generated output is unchanged is slow: it reads the whole existing file byte by byte, even when its size already shows it differs. The check should be cheap, while unchanged outputs still keep their time stamps so dependents are not rebuilt.

Right now write_if_changed opens the existing file and pulls all of it into a string through istreambuf_iterator, one character at a time, before comparing it with data. That cost is paid for every output, even when the old file has a different length and cannot possibly match. I'll ask fs::file_size first, using the error_code overload so a missing file does not throw. Only when the size equals data.size() and no error was reported do I allocate a string of that size, fill it with a single read, and compare. A size mismatch, a missing file, or a failed open or short read all fall through to the normal temp-file write, which stays as it is.

Edge cases to cover are an empty output over an empty file, which should still count as unchanged, and a file that shrinks between the size query and the read, where the read fails and we rewrite. Tests should pin down four things. An identical file keeps its mtime. A same-size file with different bytes is rewritten. A file of a different size is rewritten. A missing path gets created.